When I tile the table windows and then pick Window > Cascade, the Connectors, Wires, Pins and Fixture Connections windows keep the flattened quarter-height shape the tile gave them. They are wide enough for their columns but show almost no rows, so I have to resize each one by hand before I can work. Cascade should give such squeezed windows enough height to show rows again, while still fitting inside the MDI area. The Sequence window must stay where it was placed.

Right now mnuCascade_Click steps each arranged child down and right by a title bar. Each window keeps its current size, and the only change is a wider width when its grid's columns, frame and scrollbar need more room. Height is never touched. After a horizontal tile every table window is about a quarter of the area high, and cascade keeps it that way. The existing test even states this: it expects the cascaded sizes to equal exactly the sizes from before.

The fix is a floor on height, the same way width already has one. I make the size at least half the viewport height before the placement check runs. That way the existing wrap-back-to-top-left logic and the clamping against the area still decide where the window goes, and the window still ends up inside the area. I prefer a floor over resetting every window to some default size, because a window the user made taller should stay that height. Half the area is big enough to show several rows, yet small enough that the cascade's staggered windows can still overlap sensibly. I also update the comment above the function to mention the new height rule.

In the test, the exact-size assertion becomes "width at least the old width, height at least half the area." The containment check inside the area stays. I also add a second pass to the test: after the horizontal tile, which makes each window area-width and a quarter high, run cascade again. The test should then confirm that every cascaded window is at least half the area high and lies fully inside the viewport. The Sequence window's geometry is still checked as unchanged.